Two of the exFAT drive tests each carry their own copy of the same setup. It saves HOME and XDG_DATA_HOME, restores them when the test ends, and provides a helper that points both variables at a separate home under the test's work folder and returns that home's library folder. The copies have already drifted: one has the explanatory comment and the other does not. Any further test that needs several libraries would have to copy the block again. I want this setup written once and shared, with each test behaving exactly as it does today, including the restore on exit.

Right now both drive tests read HOME and XDG_DATA_HOME into local QByteArrays and restore them with a qScopeGuard. Each also defines a libraryIn lambda that captures work. The lambda sets HOME to work/name and XDG_DATA_HOME to work/name/.local/share, then returns ruvoDB::programCopyFolder(). The two copies are the same except that only the first has the comment "Each library in a home of its own". That is the whole problem: two copies of the setup, and nothing to stop them drifting further.

The code already suggests two ways to fix it. One is a free function that returns a scope guard. The other is a small RAII struct like the existing TestMount near the top of the file, and I'll take the struct. It keeps the saved values and the restore in one object and gives the enter operation a natural home. It also matches the file's style. I'll call it LibraryHomes. Its constructor takes the work folder, and its members save HOME and XDG_DATA_HOME when it is built. The destructor puts both back. enter(name) does what the lambda did. enter is const, since qputenv changes the process environment and not the object. Inside each test, libraryIn becomes a thin lambda that calls homes.enter. That way the rest of each test body, which calls libraryIn, stays as it is.

One edge case: the saved values must be read before enter ever runs. Default member initialisers run during construction, so that holds as long as the struct is built before the first call. Another: the order of restore against drive teardown. homes is declared after the TestMount drive, so it is destroyed first. That mirrors where the scope guard sat before. If a variable was unset when the test started, qgetenv returns an empty array, and the destructor writes it back as an empty value rather than removing it. That is the same as the old guard did, so behaviour does not change. The struct should not be copied around, but it is only ever used as a const local, so that is fine. I'll also add the comment to the second test so both read the same way.

No production code changes. The check that matters is that both tests still pass, or still skip when no exFAT mount is available. It would also help to confirm that HOME and XDG_DATA_HOME hold their original values after each test, so later tests in the same run see the real environment.